The step constructors refuse settings that the steps could use perfectly well. Issue thresholds must be non-negative in some steps and only finite in others, even when the parameter has the same name. Row counts such as `group_threshold` may not be negative, and `max_tree_depth` may not be below -1.

These values are only ever compared with a score, share, correlation, bias, segment volume or depth, so every real number, infinities included, has a clear meaning. Only NaN and non-numbers should be refused. Whole-number settings should accept any whole number, where 0 or below means no limit. `RankBiasedSegmentsStep`'s `cutoff` should accept exactly what `flag_biased_groups` accepts.

Today the step definitions check their numeric settings through three helpers. `check_thresholds` calls `check_number(..., 0, INF)`, and under that function's rule that an infinite end is never included, it allows non-negative finite numbers. `check_bias_bound` uses `-INF, INF`, which allows any finite number. `check_row_count` requires a whole number of at least 0. The profiler puts `index_threshold` through the first and `limited_features_threshold` through the second. Protected stats gives `skew_threshold` the non-negative rule, while the tree segment label step gives the same name the bias rule. The leakage steps require a non-negative `issue_threshold`, and `max_tree_depth` must be at least -1.

The limits are arbitrary because each of these values is only compared with something. A threshold below every score means each finding is made, and one above every score means none is. A negative or infinite threshold is therefore a legitimate request, not a mistake. The same holds for row counts compared with a segment's volume or a tree's `min_samples`: at 0 or below no segment is too small. For `max_tree_depth`, 0 or below means no depth limit, which is how I read the tree's handling. That reading still needs a look in the tree step itself to be sure every non-positive value behaves like -1.

Widening `check_number`'s bounds would not be enough, since it never includes an infinite end. The checks header provides `check_threshold`, which refuses only non-numbers with a TypeError and NaN with a ValueError, because NaN compares false with everything. It also lets `check_whole_number` leave either side open when no bound is given. So I replace `check_bias_bound` with a small `check_issue_thresholds` that runs `check_threshold` over a list of names, and route every issue threshold of the profiler, protected stats, leakage and tree label steps through it. `check_row_count` and the `max_tree_depth` check simply drop their lower bound. I keep `check_thresholds` for whatever else still relies on the non-negative rule, and I want to confirm that nothing else calls `check_bias_bound` before it goes.

`RankBiasedSegmentsStep`'s `cutoff` is a different kind of value: it is the flag cutoff that `flag_biased_groups` takes. Giving it its own rule would let the step and the function disagree. So I validate it with `check_flag_cutoff`, the same check that function probably uses, which means including the utils header. The docstrings and the segment search settings should say the same thing: `min_samples` of 0 or below means no limit, and `significance_threshold` accepts any number.

Edge cases to keep in mind:
- Positive and negative infinity must pass as thresholds.
- NaN must fail with a ValueError, and None or a string with a TypeError.
- For whole numbers, a float with no fractional part is still accepted, 2.5 is refused, and a value beyond 64 bits is refused as such now that there is no bound.
- Infinity is not a whole number, so it stays refused for row counts and depth. That is acceptable, since a large or non-positive value already expresses "no limit".

Tests should cover each of these:
- Every affected step, including both leakage variants, constructs with negative, zero and infinite thresholds.
- NaN and None raise with the expected exception types and messages.
- `group_threshold` and `max_tree_depth` accept large negative whole numbers and refuse fractional ones.
- `RankBiasedSegmentsStep` accepts and refuses exactly the same `cutoff` values as `flag_biased_groups`.
- The kept-argument lists are unchanged, so the stored attributes still match what was given.